When the pointer moves with the left or right mouse button held, views with mouse-moved tracking areas under the cursor still receive mouse-moved events. They should get none while a drag is in progress. The drag belongs to the view that received the press, and other views shouldn't react to it as hovering.

NSWindow::updateTrackingAreas collects every view under _contentView and walks their tracking areas. Areas whose inside state flips go to the enter or exit lists. Areas that stay inside and carry NSTrackingMouseMoved go to the moves list on every call, whatever the cause event is. So a LeftMouseDragged or RightMouseDragged event also produces move deliveries for whichever view is under the cursor, alongside the drag that the pressed view gets.

I'll compute a dragging flag once from cause's type, checking for null because cause can be absent, and skip queuing moves when it's set. I'm deliberately leaving enter/exit bookkeeping alone, so inside state stays accurate during a drag and enters and exits still fire. Filtering in the loop keeps the change to one condition. Other dragged types, such as an other-button drag, aren't covered by this check and may need a look. A test should send a left-drag across an area with NSTrackingMouseMoved and confirm no move arrives but enter/exit still do. A plain move should still deliver.